Splitting a large file should write several pieces at once on worker threads, each copying its own range of the one source file. The copy routine cannot do that today: it reads from the source's current position and moves it, so threads sharing one source would trample each other. The test hook that injects write failures (`failWritesAfter`) is also unsafe when several threads write at once, and it only matches files by path prefix. We need range copies that leave the source position alone, and a write-fault hook that stays correct under concurrent writes and can target a single piece by part of its path.

Right now `copyBytes` reads from wherever the source `File` is positioned. The kernel step goes through `copycore::kernelCopy(source, target, size)`, and the buffer fallback probably uses `source.readExact`. Both advance the shared descriptor's offset. That is fine for one thread. If several workers each copy a different piece's range from one shared `File`, every seek and read races on a single position, so the source itself has to be read by offset.

I'll add `File::readExactAt`, a `pread` loop. It retries on `EINTR`, throws `runErrorFromOs` on other errors, keeps going after short reads, and treats a zero return as `InputPastEndOfFile`, the same as `readExact`. On the kernel side there is `copycore::kernelCopyAt`, which only splices (its header says copy_file_range into an unaligned piece is slower). To keep one copy loop and not two, I'll wrap the source in a small `SourceAt` that carries an optional offset. With no offset it reads from the position as before. With an offset it reads there and then advances its own counter. `copyBytes` and the new `copyBytesAt` both hand off to one internal `copyFrom`. One detail matters: after a partial kernel copy the offset must grow by exactly the bytes moved, so the buffer fallback resumes at the right place.

The fault hook has two problems. The first is that `allowedByFault` tests `g_writeFault` without the lock and only takes `g_writeFaultMutex` to spend the count. `kernelCopy` also reads `g_writeFault` unlocked. The comment assumes the fault is set and cleared only while no job runs, and that no longer holds once workers write alongside the thread that arms or clears it. The second is that `kernelCopy` turns off the kernel path whenever any fault is set, even when the target isn't the file being faulted. That needlessly changes how every other piece gets written.

So every read and write of the fault will happen under one lock. An atomic armed flag, stored with release and loaded with acquire, lets the normal no-fault path skip the lock. `allowedByFault` checks the fault again under the lock before spending it. A new `faultApplies(path)` lets the kernel step turn itself off only for the targets that match. If the fault is cleared between `faultApplies` and the write, nothing breaks, because the write just checks again. I'm also changing the match from prefix to substring and renaming the parameter to `pathPart`. That lets a test fail one piece by its file name wherever the output directory is. Any existing callers that passed a directory prefix still match, since a prefix is also a substring. The header comment needs the new wording.

Other work goes with this: the header declarations for `readExactAt` and `copyBytesAt`, `kernelCopyAt` and the offset-taking `spliceCopy` in the copy core, and the split code that runs pieces on workers with one shared source `File`. Those are separate. The range-copy path still calls `afterChunk` per chunk, so callers can report progress.

Tests should check that `copyBytesAt` copies exactly the requested range and leaves the source position unchanged. They should cover both the forced-buffer method and splice, including a kernel copy that stops partway and then falls back to the buffer. Reading past the end should throw 62. A fault limited by `pathPart` should fail only the matching file while others still take the kernel path. Writes from several threads against one fault should spend its byte count exactly once overall. After clearing, writes should go through untouched.